On the goals page, pressing New Goal changes what Save does: it adds a new goal instead of changing the one chosen in the list. Nothing on screen says so, so a user can easily think they are editing the selected goal. While new-goal mode is on, the page should show a short note saying that saving adds a goal. The note should disappear once the goal is saved.

Today, clicking cmdNewGoal puts the controller into newGoalMode. It fills the date pickers with the default range, and the day count shows 7. Saving with cmdSaveGoals writes the goal and leaves the mode. All of this is internal state. The page looks the same in both modes, so the user has no cue. I plan a word-wrapped QLabel in the right column, placed after the date layout. It starts hidden and is found by the object name lblNewGoal. I'll set its text format to plain text so the wording is never read as markup. The page gets a small method to show or hide it. The controller has to call that method wherever newGoalMode changes. Entering the mode and saving are the obvious places. Other ways out of the mode, such as choosing another goal or cancelling, probably need it too, and I should check each one.

I could relabel the Save button or change the window title instead. A separate line under the fields is clearer, though, and it leaves the existing controls alone. For the test, I'd extend newGoal_savedWithPercentageZero_isFoundAfterRestart rather than add a new one. It should check that the label is hidden after opening, visible together with newGoalMode after the click, and hidden again once the save ends the mode.